When a Post is refused because another program changed the same column since the read, the user is left in the edit with no way to see what is stored now short of Refresh, which discards the edit. What is wanted is a way, while the edit stays open, to re-read just the edited record as it is now stored. Cancel should then show the fresh values, and the next Edit should start from them.

Today the dataset has Refresh, which reads every record again and keeps the current record where it can. That is no help mid-edit: the edit would have to go, and the cost is all records. The ADO descendant already refuses a Post over a column another program changed, and it already has a reader that fetches one stored row by key. So I want a public RefreshRecord on the base dataset, valid only in the edit state, that raises otherwise. It calls a new pure virtual, InternalRefreshRecord, which fills the record buffer from the store. It returns false and leaves the buffer untouched when the row is gone.

The key point is which buffer is refreshed. It is the one the edit started from, not the edit's values. The edit keeps what the user typed, so Cancel shows the fresh values and the next Edit starts from them. Comparing with the refreshed original is what lets a retried Post succeed. The record must keep its Id and position. Every descendant has to implement InternalRefreshRecord. Tests should pin down four things: a raise outside dsEdit, the edit values kept, the fresh values after Cancel, and false with the record unchanged when another program deleted the row.